The window forgets its zoom: every launch opens at the page's own size, whatever the user last chose. The last zoom should be kept and restored on the next launch. The kept value sits in a key file that may be hand-edited or cut short, so anything unreadable or outside the browser's zoom range must fall back to the page's own size, never to an odd zoom.

Today the controller holds the zoom steps (0.5 up to 3.0) and the `ZoomStep` helper privately, and `build` never sets a zoom, so each launch starts at 1.0. I want `build` to read the kept text from the toolkit, turn it into a zoom, and call `setZoom` only when the result differs from 1.0. Both reading and stepping need the same bounds, so the steps and the parsing move into a shared zoom header that the controller and the tests include. This also drops the algorithm, array and iterator includes from the controller. The toolkit interface gains a way to hand back the kept string, and the fake toolkit has to return one. How the value gets written back still needs a look.

The parsing is the risky part. A loose `strtod`/`stod` accepts leading spaces, stops early at "1.5x", depends on the locale for "1,5", and lets nan, inf and 1e308 through. So I accept only text that is entirely one number, then require it to lie between the first and last step inclusive. It need not be a step itself: 1.3 is allowed. The test should pin down both bounds (0.5 and 3 kept, 0.49 and 3.01 rejected), the empty string, the junk cases and the non-finite cases, all falling back to 1.